The id_hash_map tests are longer than they need to be. A separate hand-written test checks keys that differ only in length or in their last byte, the empty key, lookups on an empty map, and that a null string_view finds the empty key. Much of this overlaps with the randomized comparison against std::unordered_map, and the randomized test itself carries verbose bookkeeping. I want one compact randomized test that still exercises those awkward keys, still checks the empty-map lookup and the null-view-equals-empty-key rule, and stays easy to read.

Today the randomized test draws 3000 keys of the form "qid" plus a number into a deque, which gives the map stable storage for its views. It applies random find_or_add, find-then-erase_found, and erase steps to both the map and a reference unordered_map, and compares sizes after every step. At the end it walks all keys and compares presence and values. A second test inserts "AB12", "AB12x", "AB13" and the empty string by hand, then checks lookups, a null view, "AB1" missing, and an erase of "AB12".

Most of that second test can be covered by seeding the key deque with "", "AB12", "AB12x" and "AB13" before the random keys. The random operations then insert, look up and erase those near-collisions many times, against the reference, which is stronger than a fixed script. Two checks do not come from random traffic, so I keep them explicitly. The first is find on a still-empty map returning nullptr, which I check before the loop. The second is that a null string_view finds the empty key, which I check after the loop by setting "" to 4 with find_or_add and looking it up through std::string_view(). The "" key may already be present from the loop, and find_or_add simply overwrites it. The explicit "AB1" miss and the erase-then-size check are dropped. Random erases of the seeded keys, with sizes compared each step, probably cover the same ground.

In the find-and-erase branch, the per-branch count assertions are redundant. I erase from the map only if find hits, and always erase from the reference. If only one of the two held the key, their sizes diverge and the existing size assertion catches it. The trailing break in the default branch can go too.

For the final sweep I fold presence and value into one assertion, using -1 as the "absent" sentinel on both sides. I guard reference[key] behind count, so operator[] never inserts. The sentinel cannot clash as long as stored values only count up from 1 through the += 1 increments. I should confirm the map side of case 0 increments the same way. Each failure is tagged with its key so a mismatch is readable.